The form-body helper in this test file does its own percent-encoding with an inline hex table. That duplicates encoding logic the project already keeps in its runtime code. The test should encode form bodies the same way production code does, so the two cannot quietly drift apart.

Right now `formEncoded` joins fields with '&' and '='. It keeps alphanumerics plus '.', '-' and '_' as they are and writes every other byte as '%' followed by two uppercase hex digits from a local "0123456789ABCDEF" table. This is a private copy of percent-encoding. If the shared encoder ever treats a character differently, say '~' or space, this test would build request bodies that production never produces. It would still pass or fail, but it would no longer check what production does.

I'll include runtime/PercentEncoding.h and append `percentEncoded(value)` after the name and '='. The field joining stays as it is, and the name is still not encoded, as before. I should check that `percentEncoded` handles reserved characters, multibyte UTF-8 and hex case in a way the OAuth exchange under test accepts. The inline loop was probably the only reason for `<cctype>` here, so that include may be unused now. The existing exchange tests should keep passing; a value holding '&', '=' or '+' is worth pinning.